Three parts of the codebase each carry their own copy of the code that quotes text for messages and encodes code points as UTF-8: the semver parser's error messages, the JSON reader's "found string" messages, and AudioBufferId's debug text. The copies have drifted. The semver version escapes invisible characters such as format characters and combining marks. The other two escape only ASCII control characters. I want one shared implementation so that every message quotes characters the same way. That way a fix or a new escape rule applies everywhere at once.

Right now the semver file does all of its own work for `quoted_char`. It decodes the first character with a hand-written `first_code_point`, which turns a malformed lead or continuation byte into U+FFFD. It checks a hand-written `shown_escaped` range list. It formats `\u{..}` escapes with `snprintf`, or re-encodes the character with a local `append_utf8`. The JSON reader has its own `append_utf8` for hex escapes and its own `quoted` for "found string" messages. The audio buffer id has `vesk::debug_quote`, which is declared in its header. The two string quoters are nearly byte-for-byte the same. Both work per byte, so they only know about ASCII controls and 0x7F.

The cause is plain duplication. Nothing shared existed, so each component wrote its own copy. The copies already disagree about which characters are "invisible". Corvane already has `utf8.h`, and that is where decoding and encoding belong. Quoting for messages belongs in a sibling corvane header. Then semver calls a single-character quoting function, and the JSON reader and AudioBufferId call the string quoting function.

I could instead make semver's `quoted_char` public and have the others call it. That would make a versioning module the owner of general text formatting, and it would still leave two UTF-8 encoders in place. Shared decode and append functions in corvane can be tested once. Quoting built on them can use one escape table for both the character and the string cases. The semver function shrinks to decoding with `decode_utf8` and falling back to U+FFFD when the decoder reports failure.

There are edge cases to watch. The old `first_code_point` only checked lead and continuation bit patterns, so an overlong sequence like C0 AF decoded as '/'. The shared decoder rejects that sequence and leaves `pos` untouched. Through `value_or` it now reads as U+FFFD, which is a small change in behaviour for messages about malformed input. I still need to confirm how the shared decoder handles surrogates and values above U+10FFFF. I also need to confirm that the new character quoter keeps the exact escapes the semver messages use: `\0`, `\t`, `\n`, `\r`, `\'`, `\\`, and lowercase `\u{7f}`. It should also keep the full invisible-character set that `shown_escaped` covered, or existing semver expectations will break. For the string quoter, I should check whether it now escapes non-ASCII invisible characters. If it does, JSON and audio-id messages gain those escapes.

Several other things have to change too. The `debug_quote` declaration comes out of the audio buffer id header, and I need to search the project for any other callers of it. The JSON reader's hex-escape path switches to `corvane::append_utf8`. It passes a `std::uint32_t`, so that argument has to convert cleanly to the shared signature. Semver drops `<cstdio>` because `snprintf` is no longer used there. Every file that quotes text needs the new corvane include.

For tests, I want a round trip through `append_utf8` and `decode_utf8` for boundary code points. That means 0, 0x7F and 0x80, 0x7FF and 0x800, U+FFFD, 0x10000, and 0x10FFFF, with `pos` ending at the end of the text. I also want a failure case that confirms the decoder returns nothing and leaves `pos` where it started. The existing semver message tests should still pass unchanged. It is also worth adding a case that shows a malformed byte appearing as U+FFFD in the quoted character.